Interrupting a sweep or inventory run is unreliable. When the results go to a pipe whose reader has stalled, Ctrl-C, SIGTERM or SIGHUP may not end the program until the reader drains the pipe. The stopped program must still never leave a partial row for a spreadsheet to read as a wrong number. If the program starts with standard output closed, the first file it opens can take that slot and be overwritten; it should refuse instead. Listing text that is not valid UTF-8 currently produces invalid JSON. The headers an inventory is asked to pass on should reach the batch run.

Output currently wraps the stdout FILE*. It hands the buffer on only between rows, using glibc's __fbufsize and __fpending. The handler is installed with SA_RESTART. A signal during a row is kept, and the writer stops after that row: sweep checks signal_caught, and main calls end_by_signal_caught after closing. A signal while everything is out ends the program at once. The flaw is that SA_RESTART makes a write blocked on a full pipe resume after the handler runs, so the kept signal waits on the reader. That can mean waiting forever.

Instead of fixing stdio, I'll write the descriptor directly with write(2) and no SA_RESTART. Whole rows gather until the next one would push past PIPE_BUF. A pipe takes a write of at most PIPE_BUF bytes whole or not at all, and a regular file write isn't cut by a handled signal. The constructor fstat's the descriptor to learn whether it is a FIFO or regular file. For anything else, and for any single row longer than PIPE_BUF, send sets cut_row_out so the handler defers to the end of that write. Otherwise the handler ends the program at once. It drops gathered rows, but never a partial one. EINTR just retries. This removes signal_caught and end_by_signal_caught, so sweep stops testing the former, main stops calling the latter, and both runners call end_at_once_on_signals instead.

In main, fcntl(STDOUT_FILENO, F_GETFD) failing means descriptor 1 is free. The inventory file could land there and then be written as output, so I'll refuse with the errno text. json_text currently copies bytes through raw, so non-UTF-8 input gives invalid JSON. I'll hand it to nlohmann's dump with error_handler_t::replace, which gives U+FFFD instead of throwing. Quotes then come out as \" rather than \u0022. That is still valid JSON, but any tests comparing exact text need a look. In inventory, options.passed_on never reaches request.passed_on. I'll copy each header through normalised_name, assuming that matches how the batch compares headers; that still needs a check.

The sweep test used open_memstream, which has no descriptor. It now needs a tmpfile with a dup'd fd and a read-back of the contents. Tests should pin that sweep rows still equal single-listing answers, that invalid UTF-8 yields U+FFFD, and that a closed stdout gives the refused status.